Deciding whether two circles touch at a single point is currently scale-dependent. The test uses a dimensionless squared quantity that is also a difference of squares. Small and large arcs are therefore judged differently, and precision is lost when one radius is about a thousand times the other. The decision should mean the same distance at every scale.

Today circle_circle_intersect computes h2 = big/gap2 − a², the squared half chord divided by the squared centre distance. It calls the circles tangent when ltvl0d(h2) holds and h2 is above vantu::kPocketTangentFloor. That tolerance applies to a ratio, not a length, so its meaning shifts with the size of the circles. Forming h2 as a difference of squared radii also cancels badly for very unequal radii. I want the half chord itself, in the part's unit. I can get it from the outer and inner reach (big_r + small_r − gap and gap − (big_r − small_r)), which is a product of differences rather than a difference of squares.

The threshold belongs in the shared primitives header as a named length, documented there, so the kernel's own decisions aren't scattered literals. The decision is then touching when both reaches exceed −1e-6 and the half chord is below 1e-6, and crossing only when both reaches are positive. The host tolerance include can probably go. The zero-gap division still needs a look. Tests should pin down internal and external tangency at radius 1000 against 0.9, and near-tangent pairs just either side of the threshold.